Write failures reported while building an installer are handled by a hand-rolled try/catch on CBaseException pointers in WriteOut, and the same pattern repeats across the output-file code. I want one shared way of catching and reporting these errors. The message the user sees must stay the same.

Today WriteOut wraps out.Write in a try block. It catches a CBaseException pointer, formats "cannot write the installer: %s" with e->GetError(), calls e->Delete() and returns false. Every caller of a throwing store catches the pointer and frees it, and most also copy its text first. If any copy forgets Delete, it leaks. COutputFile's destructor, Commit and WriteFileAtomically are moving to a shared RunCaught helper from Caught.h. It runs a lambda and, on failure, fills a CSmallString with the error text. So WriteOut should use it as well, and the exception bookkeeping then lives in one place.

WriteOut will run the write inside RunCaught. It returns true on success, and otherwise formats why from broke.GetText() and returns false. The message text must not change. A test should make the store throw and check that why reads exactly "cannot write the installer: " followed by the store's error. It should also check that a successful write returns true and leaves why alone. Whether RunCaught catches anything beyond CBaseException pointers still needs a look.